A map file written elsewhere can hold a CP932 title longer than the 128 bytes a text has in the file, such as 100 kanji in 200 bytes. Today the editor cuts such a title to its first 128 bytes as soon as the file is read, so saving after any unrelated edit silently loses part of it. The title should stay whole, byte for byte, until the user changes it, and the title field should say so. Edits that would force the file to UTF-8 should be refused, naming the title. The user may shorten the title, and is told it will be cut, but may not lengthen it.

Right now a title over the limit is clipped on read to the whole characters of its first 128 bytes. The file-text test in another suite pins this down: after reading 100 "日" it expects the title to equal the first 42 three-byte characters. The cut happens before the user has touched anything. The loss then shows up on the next save, even if the only edit was to a comment. That breaks the promise that a text the user did not change is never cut, a promise the kelmap merge and set refusals and the Take Controls refusal now keep too.

The fix belongs in the document model, and the editor test has to prove that the UI respects it. The model keeps the raw title bytes on read. It cuts only when CommitTitle gets a changed value. After that, three things follow. First, any change that would move a CP932 file to UTF-8 must count the title's size in the new encoding. For 100 kanji that is 300 bytes, so the change is refused with the same "text without room" phrase the other refusals use, naming the title (kNoController). Second, the title field has to tell the user the text is kept as it is. Third, once the user edits it, the field has to say it will be cut. I could cut quietly on commit and leave the field alone, but then the user learns of the loss only after the fact. A note and tooltip on the field make it visible before that.

The field's input limit needs some care. The usual rule refuses any keystroke that would push the text past the limit. Here the text is already past it, so a plain "does it fit" check would refuse even a backspace. The rule I want is that an edit may shrink the byte count but not grow it while the text is over the limit. Deleting one character then works and turns the note to "cut". Typing "a" after that is refused with the field's "full" refusal, and the text stays at 99 kanji. On commit the title is cut between characters to 128 bytes, which is 64 kanji in CP932, and the note clears.

For the test I need a file the editor itself could never write. So I build the track by hand: a tempo event, a title meta event holding 200 bytes of "\x93\xFA", the "KEL message set 200" comment, then one exclusive message per controller with an empty comment. Shared track-building helpers are the cleanest way to do that here. After loading, the field shows 100 "日" and carries the kept note as both note and tooltip.

Next I open the assign dialog on control 3 and compose "é" into the comment. It must come out empty, with a refusal naming the title at 300 bytes in UTF-8. Composing "ピアノ" instead fits in CP932. I apply, commit, save, and read the file back. The title bytes must match the original exactly, and the comment must be the kana. That proves an unrelated edit no longer loses the title.

Finally I edit the title itself: focus it, go to the end, and press backspace. I check the 99-character text and the cut note, then the refused "a", then that the committed title is 64 kanji and the note is empty. Other paths share this rule and are tested elsewhere: merging, Take Controls, and kelmap set all refuse rather than cut, and each names the text that has no room, the title or a comment.